When a grid or chart bind fails to open its query, the busy mouse pointer stays on after the call returns. It should be cleared on every way out of the bind, whether the call fails, succeeds or finds the connection closed, so the screen no longer looks hung.

Today `SetbindRS` calls `Notifier::current().setBusy(true)` at the top. It switches busy off by hand in two places: on the closed-connection path that returns -99, and after `emitDataFill()`. The return through `BindRead::fail` when `BindRead::open` fails never switches it off. `clsChart::bind` uses the same hand-written pairing. I could add one more `setBusy(false)` before that return, but every later early return would need the same care. So I'm adding a small non-copyable guard next to `Notifier` that sets busy on in its constructor and off in its destructor, and I'm using it in both binds.

One edge case: the flag is a plain bool, not a counter, so a nested guard would clear it early. Whether callers nest these still needs a look. A test should check that busy ends up false after the closed, failed-open and successful paths, and that -99 and `MaxRows()` are still returned.